Today the first press of a page or album viewer pays for loading the viewer module and starting the browser engine, and an album press also pays for compiling the emulator. The user waits each time. That work should already be done before the press, at idle. Tests that build the main window without the program must not start a browser engine.

This header offers only show and unload, so nothing loads the module or warms the engine until the user presses a button, and that press pays the whole start-up cost. The module already exports show by name. I'll give it a matching prepare entry point and resolve it together with registerViewers and show. A warm-up that fails has to stay quiet. The press will report the error, so prepare swallows forms::RuntimeError. I'm not loading the module eagerly at startup. That would make every main window, a test's included, start a browser engine. The warm-up is off until the program opts in through a runtime service: prepareAhead sets it and preparesAhead checks it.

Two triggers fit. The first is after the fade-in ends, queued with a zero timer and rechecked so it never steals fade ticks. The second is when the pointer enters the album combo or button, or one of them gets focus, and only when a ready() predicate allows it. The event filter is parented to the controls' window so that it dies with the window. An empty control list does nothing. Tests should pin these down: without the opt-in, no preparing happens; entering a control while the fade still runs prepares nothing; a module that fails to load raises nothing from prepare.